Appending many records to a record file is not all-or-nothing today. If the program is killed or the power fails partway through a large append, the file is left with some of the new records and not the rest, and nothing notices or repairs it later. Callers also cannot look at the file and decide what to write while holding the lock, so another copy of the program can change the file between that check and the write. I want a large append to either land completely or leave no trace. Any copy of the program that next touches the file should repair an interrupted one, and the user should be told when records were taken away.

Right now RecordFile gives every operation its own short session: open the file (creating it if missing), lock it, do the work, flush, close. `append` takes a count and a record generator and writes a block at a time. A kill partway through leaves however many whole or partial records had already reached the disk, and the next session treats them as real data. Nothing lets a caller read the count or the records and then write under the same exclusive lock. So a decision like "append only if the file still looks as I last saw it" has a race between the read and the write.

I want a locked view type, `Locked`, that only exists inside `withWriteLock`. It wraps the open QFile and the record size, so it can count, read a range, iterate, give a stamp, and truncate, all under the lock the caller already holds. I can forward-declare QFile in the header so it stays light. `appendAll` builds on that. Under one write lock it asks `plan` how many records to write, records the current length in a journal next to the file, writes and syncs the records, and then lets `done` accept or refuse the placement before removing the journal. If `done` refuses, I truncate back. A leftover journal means the append was interrupted, so every operation by any copy of the program must check for it first and cut the file back. That recovery can't live in `appendAll` alone. The existing session helper needs to do it on every open, which still needs a look across read, forEach and the parallel variants. Journaling is better than writing to a temp file and renaming, because the file keeps growing in place and the other sessions already open it by path.

Edge cases need care. A plan of zero returns `Nothing` and must not create a journal. A journal can hold a length larger than the file, or junk, so I should clamp or ignore it rather than grow the file. Truncation has to land on whole records and be synced before the journal is removed. The recovery reporter is a static callback that must be invoked on the windows' thread, so probably I'll post it there instead of calling it from a worker. `stamp` combines size and modification times so that callers can tell if another copy wrote in between. Moving the `Visitor` alias up is needed so `Locked::forEach` can use it.

Tests should cover the following. A successful appendAll leaves no journal and reports the right `first`. A refusal from `done` restores the original length. A planted journal makes the next read truncate back and fires the reporter with the right path and record count. A zero plan writes nothing. A stamp is unchanged across reads and changes after a write.